When rows that were hidden or given a non-default height later leave that state, the grid's row sums can go wrong. This happens when rows are shown again, set back to the default height, or deleted. A later zoom change or a new default row height then rebuilds the sums, and the prefix sums, position lookups and hidden-row count can disagree with the heights the rows actually report. They should always agree, because scrolling, hit-testing and drawing all rely on them. A regression test should cover these sequences.

The existing test RowSumsAndLookupsMatchAWalk sets up 2,000 rows inline. Some rows get other heights, some are hidden, and rows are then inserted, deleted and moved. The test walks every row and checks the prefix sums and lookups from GetRowHeightList() against the running total. It also checks that GetHiddenRowCount() equals the number of rows whose GetRowHeights is 0. It never zooms or changes the default height after rows have gone back to normal, so the rebuild path is not exercised in that state.

My suspicion is that the rebuild on SetZoom or SetDefaultRowHeight works from some record of which rows have non-default sizes. That record probably is not pruned when a row is shown again, reset to the default, or removed. Stale entries would then be rescaled or re-summed and skew the totals. I still need to read the rebuild code to confirm this and to make it sum from the rows' current sizes. That fix lives outside this test file.

For the test, I want the same scrambled grid and the same oracle in two tests, without copying them. So I'm pulling the setup into SizeSomeRows and the walk-and-compare into ExpectSumsMatchAWalk, both in an anonymous namespace, and keeping the original test as a call to each. The new test SumsRebuiltAfterRowsLeaveTheSizedOnes then does three things. It shows rows every 101 from 5 below 1000, resets rows every 37 from 3 below 700 to GetDefaultRowHeight(), and deletes 300 rows from 1200.

The earlier insert, delete and move have shifted indices, so some of these calls hit rows that were never hidden or sized. That is harmless, because the walk is the oracle whatever the state. Enough of the calls still land on sized or hidden rows to leave stale entries if the record isn't maintained. After that the test zooms to 150 and checks, then sets the default height to 23 and checks again. Checking after each step pins down both rebuild triggers on their own, including the hidden count.